The memory benchmark that opens, edits, saves and closes a large document through the recent-files list no longer fits the program's layout. The program header has moved into the documents area, and the scripted-dialogs helper is now included by its bare name. The recent-files list is now reached through the program object rather than through a free function taking the main window. The benchmark needs to build and seed the recent list again, so that the open-from-recent rounds can still be measured.

The benchmark writes a generated source file of Size bytes into a temporary folder and seeds the recent list by calling the free function AddRecentFile(mdi, path). It then closes the start-up document and runs its rounds. Two things now break it. The includes still point at app/program.h and platform/scripteddialogs.h. The free AddRecentFile probably no longer exists, because the recent list now sits behind program.recent(). The recent-files tests already take this form, calling t.program().recent().AddRecentFile(...). I will do the same: include documents/program.h and scripteddialogs.h, and call program.recent().AddRecentFile(path) on the program object already in main. Passing the window would go against the new ownership, since the recent list belongs to the program and not to frmMDI.

The other benchmark file needs the same include fix. While I am in both files I will reflow the long lines to the project's formatting width. In this file that means breaking the file-open/write check before its "||" and joining the header printf onto one line. Neither change alters behaviour: the fatal message, the column headings and the "before" row stay the same. There is no new test for this. The check is that the benchmark builds and that its rounds still open the big file from the recent list. That works only if the entry was really added before the start-up document is closed.